When an instrument is loaded with no editor open, for example when a session is restored in a host, samples that the search cannot find are skipped without a word. Later, opening the editor gives no hint that anything is wrong. The notes that use those samples are just silent, and the only fix is to reload by hand after moving files around. The editor should say that samples are missing, list them, and let the user point at the folder that holds them. The instrument should then reload with its edits kept, so that the silent notes play again at their proper level.

Today the editor's constructor only re-requests the instrument if the last load failed, then attaches itself to the player. A load that succeeds but skips samples counts as a success, so nothing is shown. The info box builds its message inline in `showInfoBox` from vendor and version text only, so a test has no way to check what it would say. The processor side now keeps a list of the sample paths the search could not find, one entry per sample, through `getMissingSamples()`. It can also reload from a chosen folder through `locateMissingSamplesIn`, which stores that folder as "missing folder" in the settings. The editor still has to surface all of this.

My plan is a notice strip at the top of the editor. It is built in the constructor as a hidden child, and `showMissingSamples()` refreshes it there and again at the end of `loadFinished`, whether or not the load succeeded, because a reload that finds everything must hide it. The strip takes the full width, with its own height constant. It shows a count, for one sample "1 sample missing", and has a Locate button. I'll also move the info-box text into an `infoText()` method that adds the full list under a "Missing samples (n):" heading when the list is not empty. That gives the user the paths, not just a count, and lets the test read the text without opening a modal window.

For Locate, the editor can't open a real file chooser inside a test. So the chooser is a replaceable `std::function` member, `chooseSampleFolder`, which normally calls an async dialog that starts in the last "missing folder". `locateMissingSamples` does nothing if the function is empty. The callback holds a `SafePointer` because the dialog is asynchronous and the editor may be gone by the time it returns. It also ignores anything that is not a directory, so a cancelled dialog does nothing. The other route would be for the processor to open a dialog itself, but the processor has no UI and must run headless, so the editor owns this step.

Some edge cases. The reload finishes on the message thread, so the test has to pump the message loop until the chooser has been asked, loading has stopped, and the list is empty. The folder I hand over must sit outside the instrument's folder tree, otherwise the normal search would find the sample by itself and the test would prove nothing. A temp directory removed by a small RAII struct does that. Clearing the "missing folder" setting first keeps an earlier run from quietly fixing the load.

The test writes an instrument with two zones: tone.wav, which is present, on note 48, and gone.wav, which exists only in the moved folder, on note 69. It loads the instrument headless and checks that note 69 peaks below -120 dB. Then it opens the editor and checks that the notice is visible, its text is "1 sample missing", its bounds are the top strip, and `infoText` lists the expected path under the instrument's root. A screenshot confirms the strip's yellow colour at a corner pixel. After clicking Locate with the stub chooser, it checks that the chooser was asked exactly once, that the list is empty, the notice hidden, and the info text free of "Missing". Finally note 69 must peak within 0.5 dB of note 48 and above -20 dB. Each note is released and rendered for ten more blocks before the next one so tails don't overlap.

The test needs `<cmath>` for `std::log10`. The header must declare the notice accessor `getMissingSamplesNotice`, `infoText`, `chooseSampleFolder` and the two private helpers. The notice component needs a static `describe` and `height`, the count setter, the message label and the locate-button accessors.